When the tool starts with standard input, output or error closed, a log or the results table can be opened as one of those low descriptors, so messages meant for the terminal can end up written into the table. Separately, when adding the results row fails and the partly written row cannot be taken back, the tool only says it couldn't write results. The user is never told the table may hold part or all of the row. Both need fixing so the table stays trustworthy.

Today `open_log` and `read_big_logs_at_once` call `open` directly with `O_RDONLY | O_NOCTTY | O_CLOEXEC`. If descriptor 0, 1 or 2 is closed when we start, the kernel hands that number to whatever we open next. Later writes to stdout or stderr then go into that file. That matters most for the results table, where a notice about a cut fragment could land inside it. Reopening /dev/null over the gaps at startup is not enough, because /dev may be empty in a container. So I want one helper, `open_file`. It opens with `O_CLOEXEC` added, and if the descriptor is 2 or below it moves it to 3 or higher with `F_DUPFD_CLOEXEC`, closes the low one and keeps the errno. The log opens here switch to it. The table open inside the append code probably needs the same, and I still have to check that.

The second issue is in `run`. `append_results_row` now takes text that is already formatted, plus an out-parameter for the error from undoing the write. So `run` formats the row with `format_results_row(summary, nullptr, row, sizeof row)` and passes its length. If the undo error is nonzero, it adds a second stderr line: the row could not be taken back, the table may end in part of it (which the next run removes) or hold all of it. The exit stays -1.

Tests should pin down three things. First, the exact two-line stderr text when fsync fails with EIO and ftruncate with EROFS. Second, that with stderr closed and no /dev/null, the table is not opened as descriptor 2. Third, that the existing append tests pass through the new call shape and report no undo error.